Adding a car always builds its vehicle record by copying a listed vehicle's record and then setting the driving properties. A package that carries a car's own exported vehicle record cannot be installed with that record. The wanted outcome is that a car package can supply its whole vehicle record and have it appended under the new model name. Its drive, steering, handbrake, convertible and exhaust should stay as the record has them unless the package names some. A record that is not whole should be refused clearly.

Today CheckAddCarRequest validates the manufacturer and the propertiesOf position. AddCar then always writes the vehicles file through AppendVehicleRecord(vehicles, request.propertiesOf, request.modelName, request.properties). That clones a template vehicle and stamps properties onto it. Nothing lets a request carry raw record bytes. I'm giving the request a vehicleRecord byte vector and a keepRecordProperties flag. When the record is non-empty, AddCar calls AppendGivenVehicleRecord, which appends those bytes under modelName. It passes std::nullopt for the properties when they should be kept, so the record's own property bytes survive untouched. I prefer that to always rewriting them from ReadVehicleProperties. That reader maps unknown bytes to defaults and reads a front-wheel handbrake as none, so rewriting them would be lossy.

The package reader already checks the record with IsWholeVehicleRecord. The request can probably also be built by other callers, though, so CheckAddCarRequest repeats the check. Its Refusal names kMinimumTemplateRecordSize, and it comes before the propertiesOf bound check. That bound check still runs for record requests. I should look at what propertiesOf holds when a package gives vehicleRecord, since the reader rejects giving both keys. Tests should pin down three cases. A malformed or too-short record is refused. A given record is appended with the new name and its property bytes unchanged when keepRecordProperties is set. Named properties overwrite those bytes when the flag is unset.